When an upload's answer is cut off after its headers, with a 2xx status but an incomplete body, the task reports a generic transport error. That is wrong once the whole photo has gone out, because the service has most likely stored it. The user should get the same "no answer after the photo was sent: it may have been published" message that a dropped connection gives, and the photo must never be sent again. Separately, a retry asked for while the user is still in a login should wait for that login instead of timing out at the retry timer's last tick.

In `FacebookTask::replyFinished`, a 2xx reply that carries a network error always goes to `reportTransportError()`. That is right when the body never fully left, but not when `bodySentWhole()` holds. An upload whose photo went out whole and whose answer was then cut off lands in the same bucket as any broken transfer. The upload tests already expect a dropped reply after the photo (`Fault::Drop`) to end with `noAnswerMessage()` after a single POST. A reply cut off mid-answer (`Fault::Cut`) is the same situation from the user's side, and it should end the same way.

The fix I want is a branch placed just before the transport-error fallback: a 2xx with an error and a whole body finishes with `noAnswerMessage()`; otherwise it still reports the transport error. I am not changing the general transport path, because a request whose body never arrived whole cannot have been published, and retrying it is fine. Keying on `bodySentWhole()` keeps the decision tied to what the service could have received, not to which kind of fault the socket showed.

The second gap is in `ReplyTask::armRetryTimer`. Once `m_pastLastTick` is set, it finishes with "Request timed out" unconditionally. If a login is open at that moment, the task is only waiting for the user, and a timeout there throws away a request that would have succeeded. So the last-tick cutoff should apply only when `holdsRetries()` is false. The test task overrides that with a plain `held` flag standing in for an open login. The ticks then resume after the login rather than ending the request.

For tests, I add a "cut-off-after-photo" row to `replyClasses`. It expects one request, no success, and the no-answer message. The old `uploadSentAtMostOnce` data set mixed timing-heavy cases: an answer slower than a stall, silence after the body, and silence at the last tick. It drove them through a full upload with custom `RetryPolicy` values. Those cases belong to `ReplyTask`, where a scripted wire can place bytes and answers exactly. There they become `answerAfterWholeBody` (an answer 300 ms after the body succeeds; no answer at all gives the no-answer message and no resend) and a new `lastTick` row, "sending-then-login".

What remains at the task level is the one case that needs a real socket: a 12 MB photo larger than the socket buffers, closed before its body is whole. The network stack resends it, and the test expects no error, two POSTs and exactly one stored photo. With `RetryPolicy` no longer a data column, its `Q_DECLARE_METATYPE` goes too, and the test uses the existing `fast` policy.

Edge cases to pin down are these. A cut-off reply with a 2xx status but an incomplete body must not be retried after a whole photo. A retry asked for under a held login must produce no error while held, then succeed once released. In the "sending-then-login" row, the third request is answered "ok" so that success is observable. `stallWatchFollowsTheBody` also gains a check that only one request was sent, so a moving body is never mistaken for a stall and resent. I should still check whether other callers of `reportTransportError` rely on the old 2xx behaviour.